The socket layer only speaks IPv4. Sockets are always created as IPv4. Bind and connect accept only four-byte addresses. Asking a socket for its local or peer address gives back IPv4 bytes only. The only name lookup returns the first IPv4 address. As a result, a component cannot connect to or listen on an IPv6 host such as "::1", and a name that resolves only to IPv6 fails. We want IPv6 sockets with bind, connect and address reporting as text for either family. We also want a lookup that returns every IPv6 and IPv4 address of a name, in the resolver's order, so callers can try each one in turn.

Right now SockCreate hard-codes AF_INET. SockBind and SockConnect take a TIPv4Bytes and build a sockaddr_in. SockLocalAddress and SockPeerAddress fill TIPv4Bytes, and SockLookupIPv4 stops at the first IPv4 result. TIdStack builds on these, so GetSocketName and GetPeerName turn IPv4 bytes into text through AddressToText. Nothing here can represent a v6 address, which is why IPv6 hosts cannot work at all.

I'd rather extend than replace. SockCreate gets a family parameter that defaults to AF_INET, so existing callers keep their behaviour. I'll add a 16-byte TIPv6Bytes type alongside TIPv4Bytes, and parallel SockBind6 and SockConnect6 functions. I won't overload the IPv4 functions, because a distinct name keeps call sites unambiguous. For reporting addresses, one function, SockAddressText, reads a sockaddr_storage and gives back text plus port for either family. That is simpler than two byte-returning variants per family, and TIdStack already wants text. I'll also add SockParseIPv6 and SockIPv6Text around inet_pton and inet_ntop so callers don't touch system structures. The header needs <sys/socket.h> for the AF_INET default argument.

The new SockLookup returns all addresses as text, each once and in resolver order, so a connect can try them in sequence. It returns the error number instead of setting the thread's last error, because I want to run it on a separate thread. SockLookupIPv4 stays as it is. On the stack side, Bind picks v6 when the family is AF_INET6 or the text parses as v6. An empty text binds to the any address of the family, the v6 one only when the family is AF_INET6. Connect picks v6 when the text parses. Bracketed literals like "[::1]" need stripping before parsing. IPv4-mapped addresses will come out as inet_ntop formats them.

Tests should cover parsing and text round trips for "::1" and a full address. Parsing must reject IPv4 text and bracketed text. I also want to check that SockAddressText reports "::1" and the right port on a v6 loopback socket, and gives dotted text on a v4 socket. Finally, a test should confirm that SockLookup of "localhost" returns no duplicates.